Growing a SimpleArray one element at a time is quadratic today. Every add, insert or append that overflows a full block raises its capacity by only the grow step, so n additions reallocate and copy about n / step times. Long arrays built element by element become slow. Additions to a full block should instead grow it geometrically, keeping the capacity a multiple of the grow step, so that adding an element costs amortised constant time. An explicit setCount should keep its current exact step-rounded sizing.

At present growByOne and append both handle a full block by calling setCount with the new count. setCount rounds that count up to the next multiple of block->growBy, which it treats as at least 1, and caps it at kMaxCount. With a step of 8, an array that reaches 2000 elements one at a time passes through about 250 blocks, and each one copies everything before it. The rounding is correct for setCount, where the caller names the size it wants. For additions it is wrong, because the array keeps growing.

I will move the rounding into a helper, steppedCapacity. The part of setCount that reallocates or detaches becomes resize(n, capacity). setCount then calls resize with the stepped capacity, so its behaviour stays the same. A new growTo serves growByOne and append. If n exceeds the current capacity, it asks for the stepped form of max(n, 2 * capacity). Otherwise it keeps the capacity. Changing setCount itself to double is not an option: a shrink, or an exact request such as setCount(20) giving 24, would then over-allocate. Taking the max with n matters because one append can add more than doubling gives. The clamp to kMaxCount still applies. The u64 arithmetic means 2 * capacity cannot overflow. A shared block that still has room keeps its capacity and is only detached. insert probably goes through growByOne, but I still need to check that.

The test should record each distinct capacity seen while adding 2000 values. Adding through add, insert at the front and appending a one-element array should give 8, 16, …, 2048. A step of 5 should give 5, 10, …, 2560. After each run the count should be 2000 and the first element correct. setCount(20) on a three-element array should still give capacity 24.